A peer can announce a huge frame length and Connection::Read commits memory for all of it up front, even if few bytes ever arrive. Reading should only use memory in proportion to bytes actually received. An allocation failure should come back as a distinguishable error rather than crashing. EOF cases should carry codes callers can test.

Today Connection::Read receives one frame and decodes it into a Response or Command. On a closed stream it reports "EOF" or "unexpected EOF" only as message text. The comment says nothing about when the payload buffer is sized. The problem is probably that the buffer is reserved in full from the announced length in the header, so a bogus or hostile length costs that much memory before any payload shows up. A fixed cap on frame size would be the obvious alternative, but it would reject legitimate large frames. I'd rather grow the buffer in steps as bytes arrive, never beyond the announced length. If an allocation fails, Read returns an error carrying kOutOfMemory instead of aborting.

The EOF split should be precise. The stream ending before a header or payload begins gives kEof. Ending partway through one gives kUnexpectedEof. Both Read overloads need the same behaviour. Callers that match on the message strings should probably be checked.

Tests should cover:
- a huge announced length followed by a short payload, then close; memory should stay small and the result should be kUnexpectedEof;
- a clean close before any header, giving kEof;
- a close partway through a header, giving kUnexpectedEof;
- a frame that arrives across many small reads, which must still decode correctly.